When a value is typed into the point table, the decimal mark that is not the locale's is dropped without a word. Under a comma locale, typing "40.02" stores 4002, so the value is wrong by a power of ten. Either "." or "," should be taken as the decimal point under either locale. Text with two marks, such as grouping or a typing slip, should be refused and not reinterpreted.

Today the value editor swallows the character that is not the locale's decimal mark, and parsing goes through ToNumber/ToSingle with AppContext().decimalChar(). So "5a.,2" became "75,2", and a pasted or habitually typed "20.0113" under "," silently turns into 200113. I want a parse for typed input: ToTypedNumber and ToTypedSingle. Each mark becomes "." and is counted. If there is more than one, the text is rejected. Otherwise the existing ToNumber runs with '.'. I reuse ToNumber so that whitespace, exponents, signs, a leading ",5" and a trailing "5." behave as they already do. I refuse text like "1.234,5" instead of guessing at grouping, because a measured value is never written with grouping, and guessing would bring back the silent multiplication. ToTypedSingle must also reject anything beyond FLT_MAX, such as "1e39", rather than overflow to infinity.

The editor also has to stop swallowing the other mark, and refuse a two-mark entry with the usual message while keeping the entry open for correction. The cell still shows the locale's notation. I expect the editor-side change lives elsewhere and still needs a look. A test should loop over both separators and check accepted values, including ",5", "5.", "1,5E-1" and " 7 ". It should also check that "1,2,3", "..5", ",", "12a" and an empty string are rejected by both functions, and that float results match the cast double.